Variable-length expansion and shortest-path search only work when both ends of the edge store are the same node store. For an edge type like Person -livesIn-> City, whose Person and City ids overlap, a walk cannot be planned correctly today. The search would treat a City id as a Person id and produce wrong walks or mark the wrong nodes visited. These patterns should work. A directed walk should end after its first step. An undirected walk should alternate between the two stores. Each id must stay in its own store, for both the walk-by-walk and the distinct-endpoint paths.

Today the header says every node of a walk must be visible in `expand.to_nodes`, since both ends of the edge store are that one store. The operator opens a single `NeighborSteps` in `expand.direction` and sizes its stamp arrays from the adjacency's `vertex_bound`. Shortest path holds a `NeighborSteps` per search side. All of this keys visited state by bare node id. With two node stores, Person 0 and City 0 are different nodes but share the id 0. A stamp array indexed by id would treat them as one, and a step from a City would be resolved against the wrong store. So the failure sits in how a walk vertex is identified, not only in which store gets read.

I want one abstraction that both operators use in place of `NeighborSteps`. A single-store walk keeps using the bare id. A two-store walk encodes a vertex as id * 2 + side, so the stamp, parent and frontier arrays stay flat vectors and just double their bound. Keeping a separate stamp array per side would also work, but the DFS and both BFS sides would then have to carry a side everywhere. With the encoding, `for_each` can hand back encoded far vertices and the search code barely changes. `node()` and `side()` decode a vertex for output, and `indexed()` guards ids past the adjacency.

The spec needs to say which store holds the walk's start and which holds the other end. I will add an optional description of the two sides: the start store, the other store, whether the walk alternates (the undirected case), and which side the walk ends on. Side 0 steps `expand.direction` into side 1. Side 1 steps back only when alternating, in the reverse direction. For backward searches from the end, the rule flips: side 1 always has steps, and side 0 only when alternating. The other store can be null when the bundle has no store of that class. Then nothing steps into it, so side 0 gets no steps. Opening has to call `ensure_visibility` on the edge snapshot and on both node snapshots, because each `NeighborSteps` filters through the store it lands in.

`make` should refuse a two-sided spec that has no start store, that has `min_hops` of 0 (a zero-length walk would end on the start side, which need not be `to_nodes`), or that has direction `kBoth`, which the sides themselves already express. I also want a work poll in both operators, so a search that never reaches a wanted end still stops. The header comment needs to describe the two-store case.

The test should use overlapping ids, with three people and two cities. It should check four cases. A directed walk of one to three hops yields only one-edge walks. A directed walk of two to three hops yields nothing. An undirected walk of exactly two hops comes back to people. An undirected walk of one to two hops ending in cities yields only the odd lengths. Each case should run with and without distinct endpoints, and it should check the node lists, so every id is seen to be read from its own store.